When a conversion writes its textures as separate files beside the output, a copy can overwrite whatever file already has that name in the output folder. That may be a user's own image with other contents, or even the output itself or its .bin. The only renaming today avoids clashes between copies made in the same run. Copies should never replace a file with different bytes. A file that already holds the same bytes should simply be used. Any renaming should be reported as a warning. Looking up map files should also avoid rescanning folders for every texture.

Today the exporter gathers each texture copy in `copies_` and, when it finishes, hands every copy to `outputs_->Add`. That call replaces whatever is at the path. `UniqueCopyName` appends `_2`, `_3` and so on only when a name is already in `copyNames_`. That set holds just the copies of this conversion. It does not know the output's own file name or the `.bin` name, and it never looks at the disk. A texture called like the output, or an unrelated file already sitting beside it, gets silently overwritten.

I want to settle each copy's name at the moment the image is referenced, because the chosen name goes straight into the JSON `uri`. So I am replacing `UniqueCopyName` and `copies_` with a `CopyOf` that picks the name and queues the file in one place. The first time it runs, I seed `copyNames_` with the output's file name and `BinName()`. For each candidate that is still free within the conversion, I ask `ExportFiles::Use` what is on disk at `Beside(candidate)`. If the answer is `Taken`, the file there has different bytes, so I move on to the next suffix. If the answer is `Free`, I queue the bytes with `outputs_->AddNew`, which never replaces a file. Any other answer means identical bytes are already there, so I just reference that file and write nothing. Whenever the final name differs from the original, I add a `TexturesRenamed` warning of the form "X written as Y".

The naming loop keeps the stem-and-extension scheme, so a name without an extension simply gets `_2` appended. The `continue` for names already used in this run still advances `n`, so the loop always moves forward. Deciding per copy against the disk could have waited until `Commit`. But by then the JSON already holds the URIs, so the decision has to happen here.

Map lookup currently calls `FindTexture`, which probes the folder and then walks the whole directory for a case-insensitive match on every miss. I am switching to a `TextureFolders` member built from `options_.textureDirs`. It lists each folder once, on first need, and then answers exact and lower-case lookups from maps. The picture-scene builder needs the same switch. `OutputFiles` also needs `AddNew` and a `Commit` that refuses replaced files clashing with the input or each other. I still need to check every caller of `Commit` and of the removed `Paths()`.

Tests should pin down the following cases:
- An existing different file beside the output forces `_2`, with the warning.
- An identical existing file is referenced and left untouched, with no warning when the name is kept.
- A texture named like the output or its `.bin` is renamed.
- Two different images with the same name in one run are kept apart.
- Case-insensitive lookup still finds `BRICK.BMP` for `brick.bmp` through the cached listing.